The `BadArgument::unknown` kind and its "不明な引数: %1" (unknown argument) message in `badArgument` have no remaining use. They should be retired, so the enum lists only the argument problems ratemon can actually report: a bad start time, bad seconds, or a bad HTTP listen address.

Today `badArgument` picks its sentence through a chained ternary on `what`. The `unknown` case comes first and gives "不明な引数: %1". Then come `start` and `http`, and everything else falls through to the seconds message. The `BadArgument` enum in the header declares `unknown` alongside `start`, `seconds` and `http`. I'm dropping `unknown` from the enum and removing its branch. With it gone, the chain starts at `start` and `seconds` stays the final fallthrough. I keep the ternary form rather than switching to a `switch`, because it still reads fine with three cases. The closing `say(...) + "\n" + usage(which)` stays as it is.

Any caller that still names `BadArgument::unknown` stops compiling, so I need to look for those first. The argument parser probably reported unrecognised flags that way, and it needs a check that it now handles them through another path. The translation entry for the unknown-argument string probably becomes obsolete. A test should pin that each of the three remaining kinds produces its own sentence, followed by the usage text.